The analyser window source and the files around it (its tests, the status-text helpers, the demo host program) are not formatted consistently. Some lines run well past the column limit the rest of the project keeps. Some hand-wrapped calls and loops are indented differently from the surrounding code. Trailing comments are padded unevenly, and one include block is out of order. I want these files to look as if the project's usual formatting had been applied throughout, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The window code in this file sets up the analyser form, fills the name-bar and filter combo boxes, wires the signals, lays out the top bar, runs the analysis and refreshes the status line. Functionally it is fine. The problem is its layout. Several statements sit on one long line: the `kImageListCells` initializer, the `named(new skin::TImage(...))` assignment for `Image_NothingDoneYet`, the `SetOnTimer` lambda, and the `allFiles` comparison in `RefreshStatusLine`. Others are wrapped by hand in ways a formatter would not produce. Examples are the filter loop over `Msg` values with its continuation aligned under the brace, the `barLeft` ternary in `alignTopBar`, and the `setStatus(...)` call in the analyse handler, whose second line drifts far to the right.

I am not going to rewrite any of this. I will reflow every affected statement the way the project's formatter lays it out. The constraint is strict: only whitespace and line breaks may change. Every token, every condition and every literal has to stay exactly as it is.

Concretely, the work is as follows:
- Trailing comments on `kBarHeight` and `kInfoBarHeight` lose one space of padding, leaving a single space before `//` on `kInfoBarHeight` and the `kBarHeight` comment aligned with it.
- The image-list array is split across two lines with its columns aligned.
- Range-for loops whose initializer lists are too long break after the colon and indent the braced list.
- Long ternaries break before `?` and `:`.
- Long boolean chains break after `&&` or `||` with their operands aligned, as in `ownGroupOffered` and the disk-space check.
- The short status call that was needlessly split is joined onto one line, since it fits.

The other files need the same treatment, so the codebase is uniform. In the tests, `QKeyEvent` moves after `QComboBox` so the includes are alphabetical. The fixture's path/size table is re-indented. Overlong `EXPECT_` lines are wrapped, and the trailing comment on `MapDrive(u'A')` is aligned with its neighbour. In the helper file, the one-line inline functions `upperAZ` and `isTrimmed` become normal multi-line bodies, and the `ReplaceFirstIgnoreCase` calls are re-wrapped. In the demo host, the skin-colour read, `Show_Info`, the picker poll cast and the `QCommandLineOption` declarations are reflowed. There may be more files the formatter touches, and those need a look too.

Some edge cases need care:
- Initializer lists inside range-for have to stay as braced lists with the same element order, because the filter loop fills the combo box in that order and tests index into it (`itemText(0)` is "All files").
- The `const char16_t root[]` and disk-space condition must keep their short-circuit order, with `letter.isNull()` evaluated first.
- The test fixture's file table must keep every path and size, because assertions depend on exact totals such as 770.
- Reordering includes is harmless only because these are independent Qt headers.

For verification, the build should produce identical behaviour, and the existing analyser window tests should pass untouched: filter captions, status summaries and row lists. No new test is needed, because nothing observable changes. What would pin this down long-term is running the formatter in check mode over these files, so that the layout stays stable and a future edit that breaks it is caught.